The unit tests for the common string, hex, date and file helpers have grown long and repetitive. They spread one idea over several near-identical cases. They assert on quirks nobody relies on, such as HexDigitValue('G') being 23 and the HexToWord/WordToHex pair. They also carry a message-box test that has nothing to do with these helpers. Meanwhile, sign handling in ParseInt32 is not pinned at all. I want a shorter suite that keeps coverage of what the file readers depend on and states the ParseInt32 sign rules explicitly. Failures should name the input that broke.

Today the ExpandYear test is seven separate EXPECT_EQ lines, and Split is spread over two tests. The second Split test checks a BRU program line field by field through ASSERT_EQ on the size and then indexes. Hex is covered by three tests: digit values including the odd 'G' mapping, a grab-bag of text conversions through HexToWord and WordToHex into a char buffer, and the 256-byte round trip. ListFiles has a one-line test of its own for the empty folder name. It then unwraps optionals by hand with ASSERT_TRUE(has_value()) before comparing. The file also includes MessageBoxes and runs RecordingMessageBoxes through ScopedMessageBoxes, which tests the dialog plumbing rather than anything in UUtils. One more thing: the round-trip loop calls std::tolower without including cctype, so it builds only by accident of other headers.

What the importers actually lean on is narrower. They need two-digit year expansion around the 80/81 pivot, Split with and without kSplitMerge, upper-case two-digit hex text that reads back in either case, BCD, case-blind masks, and ListFiles refusing an empty folder while listing only plain files. I keep all of that. I make ExpandYear a table of pairs iterated with a structured binding, streaming the input year on failure. The BRU line becomes one comparison against the full five-field list, which says more than checking two indexes. I fold the lone ByteToHexString check into the round-trip test, with a note that upper case is what the files carry. Both round-trip assertions stream the text so a failing byte identifies itself. The "x,y,z," split case and the separate BCDToByte(0x59) check repeat what the remaining cases and the loop already cover, so they go.

I drop HexDigitValue, HexToWord and WordToHex from this file rather than keep asserting their incidental behaviour. If anything still calls them, that caller's behaviour is what matters. Whether they deserve their own coverage or can be removed needs a look across the project. The message-box test goes as well, along with the include. Whether equivalent coverage exists where the dialogs are used, perhaps through a shared task-test fixture, is worth confirming.

For ListFiles I compare the optional directly against a StringList. A nullopt then fails the comparison instead of needing a separate ASSERT. A missing folder must give an engaged but empty list, which comparing against StringList{} states exactly. The empty-folder-name check moves into the same test with a comment that it never means the current folder.

ParseInt32 is where I tighten the contract. Besides " 42 " and "-7", a leading plus should be accepted, so "+7" gives 7. A bare sign, doubled or mixed signs ("+-5", "--5") and a space between sign and digits ("+ 5") must all be rejected, alongside the existing "4x", empty text and overflow. If the current implementation accepts any of these, for instance by stripping a plus and then handing the rest to a parser that allows its own sign or whitespace, it has to change to match. I need to check that before relying on the test passing.

Each rejection runs in a loop that streams the offending text, so a regression names its input. Overall the tests should pin the observable contracts the readers use, not internal helpers, and every table-driven case should report which input failed.